The synthetic whisper model used in tests is always tiny: width 16, one head, one layer, 16-bit weights, about 2 MB. That keeps tests fast, but it says nothing about how recognition behaves with a model of realistic size, so timing and memory measurements against it are not meaningful. I want the generator to also write a model with the shapes of the real small.en model and 5-bit weights, still decoding the given words whatever the audio, so measurements can run on something close to what users load. Default output and existing tests must stay the same.

Right now the writer hard-codes everything except the vocabulary, audio, text and mel sizes. `width` is a namespace constant used by `set_direction`, by `block`, and by `write_model`. The header writes 1 for both head counts and layer counts and 1 for the weight type. `block` is called once for the encoder and once for the decoder with a fixed ".blocks.0." prefix. `Writer::matrix` just forwards to `tensor` with the 16-bit flag set. None of this can describe a 768-wide, 12-head, 12-layer model.

I'm going to pass the shape in. A small struct with width, heads, layers and a five-bit switch, defaulted to today's values, goes in as a third argument to `write_model`. Existing callers that pass only a path, or a path and words, get the same file as now. A helper returns the small.en numbers: 768, 12, 12, five-bit. `width` stops being a global and becomes a parameter of `set_direction` and `block`. The layer loops build "encoder.blocks.N." and "decoder.blocks.N." names. The header takes the shape's width, heads and layers for both stacks, and the type field becomes 9 when five-bit and 1 otherwise.

Writing 5-bit weights means emitting q5_1 blocks myself, with tensor type 7. Each block covers 32 values in 24 bytes: a half-precision scale d, a half-precision minimum m, four bytes of fifth bits, then 16 bytes of nibbles where byte j holds value j in the low half and value j+16 in the high half. The matrices only ever store -1, 0 or 1, so I don't need a real quantiser. With d = 1 and m = -1, q is value + 1, which gives 0, 1 or 2. These all fit in four bits, so the fifth-bit bytes stay zero. A block that is entirely zero, which is almost all of them, can be left as all-zero bytes: d = 0 and m = 0 decode to zero. That avoids a general float-to-q5_1 path I'd then have to trust. `to_half` is exact for ±1, so the scale and minimum encode cleanly.

Not every matrix should switch type. The two convolution kernels keep going out as 16-bit floats through a separate `convolution` call. Probably the loader expects them in 16-bit whatever the model's weight type; I still need to check that against the loader. Everything else that goes through `matrix` follows the model's type, the token embedding included. The embedding matters because it carries the ±1 directions that drive decoding, so the nibble packing has to be right for those rows. The positional embeddings, biases and norms stay on `tensor`.

There are edge cases. q5_1 needs row lengths that are a multiple of 32. 768 meets that, but the default width of 16 doesn't, so the five-bit switch only makes sense at widths that are multiples of 32. I'll leave the default at 16-bit and won't pretend otherwise. The direction trick touches dimensions up to 15, because direction 7 uses 14 and 15, so any width of at least 16 works. The "at most 6 words" limit stays. Extra zeroed layers should be harmless, since residual connections pass the embeddings through untouched. The result is a larger file, about 190 MB, which is why the default stays small.

A test should pin down that the default model still transcribes "Hello from the tray". It should also load the small.en-shaped model and check that greedy decoding emits the same words followed by end-of-text. That test exercises both the header fields and the q5_1 packing, since a wrong nibble order would change which token wins at some position.